Files looked for beside a map are found on Windows whatever the letter case of their names, but on Linux and other POSIX systems only an exact match is found. Maps and data from Windows often refer to companions in a different case than the files on disk, so they silently fail to load there. We need a platform-level way to find a file by name in a given directory, ignoring letter case where the file system does not.

The platform file layer already wraps stat, fopen and the Windows attribute calls, and IsRegularFile checks a name exactly. That is fine on Windows, where GetFileAttributesA ignores case. On POSIX, though, a name differing only in case simply does not exist, so callers have nothing to fall back on. I'll add one function to the header and implement it in both branches. It takes a directory ("" meaning the current one) and a name, and returns the joined path or "" when there is none. On Windows it only joins the two with kDirectorySeparator and checks attributes. On POSIX it first tries the name as given with lstat, which avoids listing the directory in the common case and keeps an exact match preferred over another entry that matches only by case. If that fails, it opens the directory, compares each readdir entry with strcasecmp, and stops at the first match.

Edge cases: an empty directory must list "." yet still return a bare name with no "./" prefix. If opendir fails, the result is "". strcasecmp only folds ASCII, which is probably enough for these names. If several entries differ only in case, whichever readdir returns first wins. Callers that build paths themselves still need a look to route through this. Tests should pin the exact-name preference, a mixed-case hit, a miss, and the empty-directory form.